Two messages in the Spanish translation of the program come out wrong. The text for FPRINCIPAL0083 should read " números (Apuesta " with its accent intact. FPRINCIPAL0087 is used at two places with different built-in texts ("Reduciendo ..." and "Posicionando ..."), and one of them ends up showing the other's text. Both need to display correctly, with regression coverage.

TraducirMensaje takes a built-in text, a key and a language, and returns the value from that language's file, falling back to the built-in text. The existing Spanish test checks only FPRINCIPAL0013 and FPRINCIPAL0027, which are plain ASCII. Nothing checks an accented value, so an encoding mistake in the Spanish file or the reader, which is the likely cause of the damaged accent, would go unnoticed. FPRINCIPAL0087 is probably the more serious problem. Because the key is shared by "Reduciendo ..." and "Posicionando ...", any single value in the file is wrong for one of the two places.

Giving each place its own key would mean renaming keys across every language file. I prefer to leave FPRINCIPAL0087 without a value in the Spanish file, so each call keeps its own built-in text through the existing fallback. The other language files probably need the same look. The tests should compare FPRINCIPAL0083 against the exact UTF-8 string and check that both built-in texts come back unchanged for FPRINCIPAL0087.